A filtered parse only gives readers the texts of the elements it keeps. Some readers need the structure inside those elements too: the nested elements, their start tags, their texts and where each one ends. The parser should hand this over while it reads. The randomized filtered-parse check should prove that what arrives matches the whole tree's content of the kept elements.

The randomized check in CheckFiltered parses a text filtered and compares the lookup answers with the whole tree's answers, but only when the nesting depth stays within the open-element limit (ADepth <= ALimit). Past that limit the filtered parse is counted, not compared. The parser is about to hand over the content inside kept elements: Start with each kept or inner element, then Text, then End. Nothing random checks that content yet. The fixed cases in the test file cover a handful of shapes, such as elements closed by an ancestor's end tag, by "/>" or by the end of the text. Random texts should also reach the odd closings those cases miss.

Within the same depth branch I add a second comparison. KeptContentEvents runs a fresh filtered TDocDOM with the kept-content visitor. WholeTreeContentEvents walks an unfiltered parse of the same text. Each needs its own TDocDOM because the wanted names and the visitor change how the parse runs. Both set HTMLSyntax and IgnoreTagCase from AHtml. Beyond the limit the filtered parse presumably loses structure, so the new check stays under the depth guard, and the header comment says what it adds.